On the points viewer, one-line labels such as the "想定ボーダー" heading and the "【得点早見表の見方】" caption do not reliably keep their font's full line height centred on their designed box. Text can end up clipped or sitting off-centre from the layout. These labels need the same whole-line guarantee that the race-result and predictions labels already have, and the regression test for it should cover them too. Many of them have no object name and are identified only by their Japanese text.

The wholeLines data-driven test opens a viewer and looks up each label with findChild by object name. It then checks two things: the label is at least one font line tall, and its vertical centre sits close to the centre of the design box scaled down by 15. Rows are built with QString::fromLatin1, which is fine for ASCII names like lblhaikin_2ta but would garble Japanese text. The points viewer's headings probably have no objectName, so findChild cannot find them. On the production side, placeLabel only grew a one-line label's height to metrics.height() and left the top fixed. That drifts the line away from the box's middle. I am switching it to wholeLineRect so the line is held about the middle.

For the test, I change the row helper to fromUtf8 so the labels survive as written. I replace findChild with a scan over findChildren<QLabel*> that matches either objectName or text(). I prefer this to giving every points label an object name just for testing. If several labels match, the last one wins. That is acceptable for these distinct headings, but a duplicate text would quietly pick one. I add two Points rows with their design rects. The rows should pin down both the minimum height and the centring for those labels. Existing rows keep matching by name unchanged.